When a panel field holds text that cannot be converted, a load or a program check just shows the error box. Nothing points to the field at fault, so in a panel of 128 program cells plus stack, register and sign fields the user must hunt for it. After the box, the bad field should get the focus with its text selected, and the status line should name the field and the message. A step should also be able to mark which flag fields it changed, so the numbers each flag field shows for a Flags value must be available to that code.

Every load today converts a field with StrToBy(View.EditText(name)) inline: ReadProgramFields for the 16×8 program cells, LoadStackMem, LoadRON and LoadSign. When StrToBy rejects a text, the error reaches Guarded, which shows it in the error box. By then nobody knows which name was being read, because the name only lived in that one expression. To focus the field and report it in the status line, Guarded needs the name of the field that failed.

I want one place that every panel read goes through. That place records the field name in a member, ConvertingField, before converting and clears it after a successful conversion. If StrToBy throws, the clear never runs, so the name is still there when Guarded catches the error. Guarded then focuses that field with its text selected, writes the field and the message to the status line, and should clear the member itself. I prefer this to catching inside each loader and rethrowing with the name attached. That would mean a wrapping exception type and changes to the message text the box shows. The member keeps the existing error path and message untouched. Storing a std::string_view is fine because the names come from the control tables and string literals, which probably outlive the form. That is worth confirming for ProgEdits, StackEdits and RONEdits.

Because reading now writes to a member, ReadProgramFields and PanelProgram can no longer be const. PanelProgram is declared public in the header, so any caller that holds a const TForm1 needs a look. The same goes for anything that relied on it being callable from a const context, such as the lab check that compares the panel's program. I also have to make sure nothing else reads ConvertingField while it is left set after a failure outside Guarded. Every path into the handlers goes through Guarded, so that should hold. The name needs clearing after it is used, or a later unrelated error would focus a stale field.

ShowFlags builds a local array of name/value pairs from Machine.Flags: the four single bits, P as Flags & FlagP, G as Flags >> 5, and the four StReg-row fields masked. The step display needs that same mapping to decide which flag fields a step changed. It has to compare the numbers shown before and after, not the raw byte, because one Flags bit feeds two fields. So I pull the table out into a static FlagFields(Byte) that returns a std::array of ten small structs with Field and Value. ShowFlags then just loops over it. A struct with named members reads better at the call sites than pair's first and second, and with pair gone the <utility> include can go too. The array size of ten is fixed in the declaration, so an initializer count above ten will not compile.

Edge cases: a failure in the middle of LoadAll leaves the earlier fields already loaded into Machine. That is unchanged from today and not something I am addressing here. The G value can be up to 7, and P shows 16 rather than 1, as the comment above ShowFlags explains. FlagFields must keep exactly those values so the displayed text does not move.

Tests should pin down that FlagFields gives the documented numbers for a few Flags values, including bits 6 and 7 set. Loading with a bad text in, say, a RON field or a program cell should focus that field, select its text and put its name and the message in the status line. After a successful load the recorded field name should be empty. A later error that does not come from converting a field should not move the focus.